When the log path names something that is not a regular file, start-up goes wrong. A named pipe that nobody reads blocks the program at start-up forever. A pipe that someone does read receives the log lines. Sockets, folders and paths that pass through a file are not handled clearly either. In each of these cases the program should start without delay, write no log file, and send its lines to standard output. The first line should say why. Once logging is set up, the log should stay bound to the file that was opened, even if something replaces that name or the file is restarted at its size limit.

Today the log set-up most likely opens the configured path by name, with an ordinary blocking open. For a named pipe with no reader, that call waits for a reader forever, so the program never reaches its window. If the pipe does have a reader, the open succeeds and every line flows to whoever is reading. A socket, a folder, or a path whose parent is a plain file fails in less obvious ways. I also suspect that the logger reopens the file by name when it starts the file afresh at the 5 MiB limit. That second open by name means anything put in the file's place after the set-up, including a pipe, would block or receive lines at that moment.

The fix belongs in the set-up. It should open the path without blocking, check what it actually opened, and accept only a regular file. The opened file is then kept and used for every later write and for the restart at the size limit. One alternative is to stat the path first and then open it as before. I reject that because the name could change between the two calls, and because the restart would still go back to the name. Handing the file name to the logging library and letting it reopen as it likes has the same weakness. On refusal, InitLogging should return an empty string. Logging then goes to standard output, and the first line is a warning of the form "Log file <path> <reason>; logging to standard output only".

The reasons need to be specific enough to tell the cases apart. A named pipe should say "is a named pipe", whether or not it has a reader. A socket should say "is a socket", and a folder "is a folder". When the open itself fails, the text should be "cannot be opened:" followed by the system's message, for example "Not a directory" for a path under a plain file. A socket probably cannot be opened at all, so that case may have to be recognised from the error or from an lstat after a failed open. That still needs a look when I write it.

Testing this in-process is awkward because a hang would freeze the whole test binary, and the logger's configuration is global. So each case runs in a forked child, with its standard output redirected into a pipe that the parent drains without blocking. The parent waits at most a minute as a guard, not as a measurement, and kills the child with SIGKILL if it is still running then. The child flushes the loggers and stdout before _exit, so none of its output is lost. The test then checks that the child ended, that InitLogging returned an empty string, that the warning line is present, and that a later INFO line also reached standard output. For the pipe that has a reader, a final non-blocking read must find nothing.

The second test pins down the binding to the opened file. It logs one line, renames the file to ".old", and puts a named pipe at the original name. It then writes 90 lines of 60 KiB each, which is past the 5 MiB limit, followed by a last line. The child must end, and the renamed file must contain the last line. Its size must stay below 5 MiB, which shows it was started afresh in place rather than reopened through the new pipe.

Elsewhere, an end-to-end window test will cover a log file that is a named pipe, and the program's start-up path probably needs a look to confirm it treats an empty result from InitLogging as "standard output only" and not as an error.